The game scene handles pung and chow claim notices with its own copies of the logic. These copies read the claimant's seat from a hard-coded payload offset and treat the turn countdown differently for pung and chow. Claims should go through the shared scene handling instead, so pung and chow behave the same way everywhere.

Right now CMJGameScene overrides OnPungClaimed and OnChowClaimed. Each one reads a word at offset 12, checks it with PayloadView, kills the turn timers and plays the matching action voice. Only the chow version then resets m_turn.m_nCountdown from the options' claim seconds, and it falls back to 0 when there are no options. OnKongClaimed right next to them reads its fields through offsetof on KongClaimedNotice, so the literal 12 stands out as fragile. The countdown difference between pung and chow also looks accidental. Since both methods are marked override, CMJSceneBase already declares these handlers. Deleting the overrides, rather than patching the offset and countdown in place, lets the scene fall back to that shared path.

I'll remove both definitions and their declarations in the class. Before relying on the base versions, I still need to check that they kill timers, play the voice, reject a bad seat and set the countdown as intended. A test should send a pung notice and a chow notice and check the voice, the timers and the countdown after each.